Several source files do not match the project's formatter style. Single-statement loop bodies sit on the same line as the loop, one-line function bodies are inlined, and some arrays and arguments are wrapped by hand. Sources should be reformatted so that a format check passes cleanly. Behaviour must not change.

In this file, kStatusNames wraps its six status strings by hand, two or four to a line. The fread loop in readWholeFile puts luaL_addlstring on the same line as the while. The other sources have the same habits: inline loop bodies, one-line functions, compact case labels. This looks like the project's formatter now wants each loop body on its own line and each short function expanded, and it probably aligns array elements into columns. I am running the formatter rather than editing by hand, so that every file ends up identical to what the check produces.

The reformatted table must keep its six strings in the same order. Some status code likely indexes kStatusNames by position, so that order matters. The loop must still append exactly n bytes on each pass. Nothing here changes semantics, so no new test is needed. The existing suites should still pass unchanged, and the format check run over the tree should report no differences.